Reading which file backs each loop device starts a fresh child process only after the mount tables have been read, so its start-up sits on the mount and twin-check path. The child should be started earlier, so that its start overlaps reading the mount tables and it is ready once they are in.

Today readBlockMap() takes no arguments. It collects the bound loop devices and calls the free function loopBackings(). That function forks a child through boundedRun with a two-second limit, the child writes each readBacking result, and the parent parses the output. Because gatherFacts calls readBlockMap only after the verb already holds the mount tables, the child's start is paid late and serially. The fix is a LoopReader that owns a BoundedChild started when the reader is constructed. A verb builds one before it reads the tables, alongside its signature reading. Since the child now exists before the loop list is known, the parent has to send it the devices as input, each as number and node ended by NULs, and the child parses that list back.

In this header, readBlockMap takes a LoopReader& and includes loops.hpp. Its comment should point to `loops`. gatherFacts and the twin and mount code have to pass the reader through. The reader is meant to be used once. An empty loop list returns early, so the child is never asked. A test should pin down that backings parsed from the child match what the old per-device readings gave, that a malformed number is skipped, and that the time limit still applies.